The "Calcula combinações a gerar" button is only exercised by a handful of hand-picked cases. Nothing drives it through the window across many boards and filter strips, including empty, reversed, out-of-range and non-numeric entries, with games already in the list. I want a randomized but reproducible test that presses the count many times over varied boards and inputs. After each press, the generation panel must still be open and the existing games must be untouched. The test should also be suitable for running under the sanitizers, so that crashes and memory errors in the counting path surface.

Today the GUI tests cover the combination panel with specific, deliberate inputs, and the last one before the twelve-number case checks that a press leaves the summary and panel unchanged and never rewrites EditInicial. What is missing is breadth. Counting runs over whatever the board holds (discarded numbers, fixed numbers set with a right-click) and whatever is typed into EditPares, EditLinhas, EditInicial and EditFinal. Strings such as "6-1", "-", "99999999999" or "a", and bounds like "61", "-1" or "x", are exactly where parsing or counting code could misbehave. A single crafted case does not reach those combinations.

I'll write the test as a seeded sweep rather than a table of cases, using std::mt19937 with a fixed seed so any failure reproduces. First I generate real games through the random panel: RBAlea, 8 numbers per game, 30 games. That gives the summary the count refreshes something to read, and gives TableCar a row count I can hold constant. The test needs `<random>` for the generator and `<numeric>` for std::iota.

Each of the 60 rounds shuffles 1..60 and chooses how many stay in play. Every seventh round keeps all 60, to hit the full board; the other rounds keep 0 to 24. The rest go to setDiscardedNumbers, and up to 7 of the numbers still in play get a right-click to fix them, capped by inPlay so I never fix a discarded number. Then I clear f.messages, reopen ButtonGera, choose RBCombina, type a random strip into each filter field and random bounds into both limits, and press ButtonCalcComb. Zero numbers in play, more fixed numbers than slots, reversed ranges, an overflowing number and non-numeric text all come up this way.

The test pins down two things each round. The press answers without closing the panel, so shown(f, "PanelGera") stays true. It also never touches the game list, so TableCar's row count equals the count taken before the loop. I don't assert the exact count or message text, because that depends on the random inputs and is covered elsewhere. The aim here is robustness, and running under the sanitizers catches anything the assertions can't see. BitBtn4 closes the panel between rounds so each round starts the same way. I still need to check that ButtonGera reopening leaves the earlier choice harmless and that clicking RBCombina again resets the panel state.